Undo on the result toast restores the clipboard backup even when the user has copied something newer since then, so that newer copy is lost. Undo should only take back what the toast itself wrote. Separately, a capture that has both a table and a code should start as text, with the code first, and not as the table.

Today `writeClipboard` is const and keeps no record of what it writes. Undo has no way to tell whether the clipboard still holds our data. I will have `writeClipboard` store a `ClipboardBackup::of(data)` snapshot in `written_` just before it calls `setMimeData`. Then `clipboardUnchanged` compares that snapshot with `ClipboardBackup::ofOwnClipboard(clipboard)`. That compare should probably fail once another program owns the clipboard, so a copy made elsewhere counts as a change. A cleared clipboard must also count, because the test expects `newerKept` after a clear. Every rewrite by the toast, whether the table toggle or a committed edit, goes through `writeClipboard`, so those still count as ours. For this reason `writeClipboard` can no longer be const.

The controller's undo needs a look. It should report `newerKept` when the clipboard has changed, even with no backup. It should report `nothingToRestore` when nothing changed and there is no backup. The header also adds `noDisplay` to the enum after `conflict`. Separately, `startsAsTable` requires a table and an empty `codes`, because a table holds no code payloads. The tests should pin down the three undo outcomes and the text-first start when codes are present.